The stats-capture tests keep spinning up one-off fakes, such as a local UI class whose sound stop throws, or a second recording UI with its own console. The shared recording test UI should be able to simulate the user stopping the game, so tests reuse the fixture and can check more.

The shared RecordingUi can already count status calls, refreshes and sound stops, and with failSummary it can make ShowSummary throw. It cannot simulate a stop. So StoppingPassesThroughWithoutAMessage defines its own StoppingUi, whose StopSound throws GameStopped and whose ShowSummary and ShowMessage call ADD_FAILURE. The failing-summary case also builds a second RecordingUi and a MemoryConsole by hand. Those one-off pieces repeat what the fixture already offers.

I'm giving RecordingUi a stopOnSound switch. When it is set, StopSound throws GameStopped before it counts anything, as if the user stopped the game at that moment. The stop test then uses the fixture's ui and Capture helper, expects GameStopped, and asserts that summary is empty and messages is empty. Those are positive checks and replace the scattered ADD_FAILURE calls. The default stays false, so the other tests behave as before. The failing-summary case can reset ui with ui = {} and reuse Capture.